The setup window tests keep a private helper that intercepts "http" URLs so no browser opens. It hooks into Qt's desktop services, and it works only for this one test file. Other window tests that open links need the same protection. The wanted outcome is one shared helper that catches the URLs the program hands to the system browser, usable from any test.

Right now the setup window test file defines a UrlCatcher in an anonymous namespace. It is a QObject with a Q_OBJECT slot, registered through QDesktopServices::setUrlHandler for the "http" scheme. Because of that, the file has to include the moc output at its end, and the QDesktopServices and QUrl headers. It also only sees URLs that reach Qt with the "http" scheme. Anything the program opens through another path, or with another scheme, is missed. The program already routes browser launches through rb, and rb::SetShowURLHandler lets me take over that hook. So I can move the catcher into the shared test helpers as a plain struct with no moc. Its constructor installs a lambda that stores each URL string. Its destructor resets the handler to nullptr.

The setup test then uses stest::UrlCatcher. The extra includes and the moc include at the end of the file go away. The shared helper source needs the rbframework application header. StartBrowserOpensOnlyADottedAddress should still check the same cases: the exact URL strings, or nothing at all for an address that is not dotted. One point still needs a look: whether rb passes the URL to the handler in the same string form that QUrl::toString produced, since the expected values depend on that.